The fuzz check on trusted comments only confirms that a comment naming a version and a program is accepted. It never confirms that a version with a suffix is treated as a different version. For example, "1.2.3-rc1" must not count as naming "1.2.3". The harness should pin this down so that a loose match in the comment reader cannot go unnoticed.

The fuzzer's `comentario` function first aborts if `plataforma::comentario_nomeia` accepts a comment that does not contain both the version and the program. It then builds the documented form, program plus a space plus version, and requires that form to be accepted. Nothing checks the opposite direction. A reader that finds the version as a prefix would pass even if it took "1.2.3-rc1" for "1.2.3". I want to append a few suffixes to the documented form, such as "-rc1", "+build.7" and ".1", and abort if any of them is still accepted.

That claim only holds when the fuzzed version and program are single words. If either contains whitespace, the documented form no longer parses into those exact words, so I skip both checks for such inputs, as the comment about single words says. I also skip the suffix check when program and version are equal. The suffix attaches to the version, which ends the string, so in that case the program token still matches the version unchanged and acceptance would be legitimate. The header comment should mention the new rule.